Printing a report spends time on lookups it repeats needlessly. Each printable finds its report again, and through it the printer, every time it prints, and the counting pass prints every record as well. During a production these answers cannot change, so they should be found once per production. Output must stay exactly as it is today.

A printable asks for ParentReport and QRPrinter on every print. ParentReport probably walks up the parent chain with a dynamic_cast at each level, the way the band's version does. Over a large dataset that runs twice, once for the count and once for the production, so the walk is paid per record per printable.

I am giving the printable a pointer that the report sets before each production and clears with nullptr afterwards. The band gets the same treatment. ParentReport should then return that pointer when it is set and fall back to the walk when it is not.

I am not caching on SetParent. A control higher up can be reparented, which would leave a stale answer behind. Scoping the pointer to one production avoids that.

The report has to clear the pointer on every exit path, including a cancelled count and exceptions. Otherwise a printable later moved to another report would keep pointing at the old one. I still need to check that the .cpp and the report's production loop do this.

A test should pin down that the count and the production see the same records, with the count only measuring and not drawing. It should also check that Counting ends false once the production is over.